The packing of four characters into a 32-bit identifier is written out by hand in the plug-in identity header, and again in the VST adapter header, where the plug-in's own unique ID expression duplicates its logic. One shared definition is wanted, so every four-character code is packed the same way and can't drift.

Right now PluginIdentity::uniqueId spells out the full shift-and-or expression over uniqueIdText, putting the first character in the most significant byte. The VST adapter header has its own fourCharacters helper in namespace vst, and that helper is used for effectMagic, identifyReply and the AudioEffect default uniqueID "NoEf". The identity header probably can't reach the vst helper without pulling in fst and its #warning noise, which is likely why the expression was copied inline. I'll move the packing into a small framework header, framework/FourCharacterCode.h, with a constexpr fourCharacterCode that takes a char array of length 5. Both the identity header and the adapter include it, and the vst-local helper goes away. AudioEffect also has to switch off vst::fourCharacters. Any other callers of the old name still need a search.

The semantics have to stay exactly the same. Each character is cast to unsigned char before shifting, so bytes above 0x7F don't sign-extend. The result is built in uint32_t and then converted to int32_t. A test should static_assert that fourCharacterCode("VstP") and "TiWh" give the same values as the old expression. It should also check a high-bit character so the byte order and the unsigned handling are both pinned down.